On the colour mixing screen, the buttons and sliders sit on top of the current colour, and on some colours they are hard to see. The back, save, colour-wheel, lamp, mix, saved-mixes and import buttons, the saturation and brightness sliders, the knobs of the component sliders, and the title of the mode menu button can all get lost in the colour. We want every one of them to stand out clearly on light colours and on dark ones, the same way the screen's labels already do. Otherwise users cannot find or read the controls on those colours.

Today `ColorMixingVC::mixColors` recolours the labels that sit over the colour: it sets `colorForLbls` from `labelColorOn(color)` and applies that to `colorLbl` and the component labels. The buttons, the sliders and the drop-down's closed title are left alone, so their tint is probably fixed. On a pale yellow like FFFF50 or a pale pink like FFD8E8 a white-ish icon disappears, and on a deep navy like 1A237E a dark one does. The fix is a `tintControls()` step that runs after the labels are recoloured. It picks a tint from `wheels::controlTint` and applies it to the icon buttons and to the saturation and brightness sliders. The component sliders are a special case: their filled track shows the component's own colour, so only their thumb is tinted, and only when the tint is not white. The mode button needs its own handling, because its translucent grey background lightens the colour under the title. So I blend the colour with that grey at its alpha and choose the title colour against the blended result.

The mixing test file needs the screen to expose `dropMenu->menuButton()`, which is why it now includes DropDownMenu. The new test sets `lastColorInColorMixing` to each of the three colours, opens the screen and renders it. For each control it measures the strongest contrast against the colour within that control's window, using the shared contrast-probe helper. Icons and slider knobs must reach 3:1, which is the graphics threshold. The mode title is text, so it must reach 4.5:1. Each failure message names the control and the colour, and the test takes a screenshot on the light yellow.

I measure on the rendered image rather than comparing the chosen tint values. Probing pixels checks what the user actually sees, including the translucent grey behind the menu title. The same approach is worth applying to the other tool screens that lay controls over user colours.